The quoted-printable encoder's body form is only checked against a few hand-written examples. The encoder is being made faster with a path that scans and writes many bytes at once. That leaves a gap: nothing shows that the fast path and the byte-by-byte path for input split across blocks produce exactly the output the body-form rules require. This matters for mixed bodies, for blanks before line ends, and for soft breaks near the column limit. We want a test that checks the encoder's output against those rules over many varied bodies and block splittings.

Today the body form is pinned by QuotedPrintableBodyFormExactly, which spells out expected output for chosen inputs. In the encoder, PlainRun finds plain runs 16 bytes at a time with SSE2 compares. I am pulling that classification into PlainBitsOf and adding PlainEnd and a padded escape table, kEscapeWords, so that runs of text, escapes and line breaks can be handled in bulk. Each fast path is a new place where a blank at a run's end, or a soft break that lands mid-escape, can go wrong. A handful of fixed examples will not reach those spots reliably.

Rather than write more examples by hand, I want a plain reference encoder in the test that states the rules directly and sees the whole body at once. A printable byte from 33 to 126 other than "=" goes out as it is. A space or tab does too, unless CR LF follows it or it is the body's last byte. CR LF is a hard break and resets the column. Everything else, including a lone CR or LF, becomes "=" and two uppercase hex digits. A soft break "=\r\n" goes in before any token (one byte or a whole three-byte escape) whose length added to the column would pass 75. Because the reference holds the whole body, it needs none of the encoder's carry-over state. That independence is what makes it a useful oracle.

Inputs come from the existing RandomBodies() plus 60 bodies built with a fixed seed from pieces aimed at the edges. The pieces are words with trailing blanks, UTF-8 bytes that must be escaped, " \r\n" and "\t\r\n", "=", lone "\r" and "\n", double blanks, and an 80-byte run of 'x' that forces soft breaks. Every third body uses only the first byte of each piece, so lone CRs and blanks sit next to each other in odd orders and bulk runs are short.

Each body is run through RunCodec with block settings 0, 1, 2, 3, 17, 76 and -5. Small blocks exercise a blank or CR held across a boundary. 17 sits just past one 16-byte vector, and 76 is just past the line width. I still need to check what RunCodec does with 0 and a negative count; probably these mean whole-body and some varying split. The test should assert byte-exact equality with the reference and report the block setting on failure, so a mismatch points at the byte path or the bulk path. I am adding the vector include for the piece and body lists.